Listing an open folder in the privileged code currently opens an extra descriptor every time, and always reads and sorts every name even when the caller only wants the hidden entries or just needs to know whether a temporary file is present. Listings should use the folder already held, let callers keep only the names they care about, and answer a yes/no question about the names. Large folders must still come out complete and sorted, including when listed again.

Right now listFolderAt opens a fresh descriptor with openat(folder, ".") so that closedir can own it, wraps it with fdopendir, collects everything with sortedFolderNames and closes it. That uses a descriptor per call and builds and sorts the full name list. The tool code then throws most of it away: the leftover-folder and preferences sweeps only care about names starting with a dot, and bundleHoldsTemporaryFiles runs any_of over the whole sorted vector. I'll read through the caller's descriptor instead. I'll rewind it with lseek to 0 and return nullopt if that does not land at 0, then hand it to platform::sortedFolderNamesAt with an optional keep filter (nullptr by default, so existing calls are unchanged). A matching folderHoldsNameAt answers whether any name satisfies a predicate. A dup would not keep my reads apart from the caller's, because it shares the file offset. Since nothing else reads folders through these descriptors, rewinding each time is enough. I'm also adding duplicate via F_DUPFD_CLOEXEC for cases that really need a second descriptor.

For callers: the sweeps pass startsWithDot. bundleHoldsTemporaryFiles keeps treating an unreadable bundle as holding temporaries (!holds || *holds). The tests should use a folder bigger than one kernel directory read, listed twice on the same descriptor. They should check that every name appears once in sorted order, that the filtered listing keeps only the hidden name, and that the yes/no query finds the bundle numbered 1999.